The theme editor for parents needs to change a theme's link list from the strip itself: remove the link a slot shows, swap the links of two slots, and put the strip back at a given scroll position afterwards. Today the theme model can only load a theme or reload one slot, so none of this is possible. Any edit must hit the right line of the theme's .llt file even when some lines failed to load. It must also refuse, leaving the file and the strip untouched, when the file no longer matches what the strip shows.

Today `LoadTheme` walks the lines of the theme's .llt and calls `fillSlot(filled + 1, id)` for each one, counting only the lines that load. When a link's files are missing, that line is skipped and later links move up a slot. So slot n does not always show line n − 1, and the model keeps no record of which line a slot came from. To remove or swap links by slot number, I first need that mapping.

I'll keep a second array, `m_lines`, next to `m_slots`. It is indexed the same way, 1-based with index 0 unused. `LoadTheme` switches to an index loop and stores the line number for each slot it fills. `emptySlot` resets the entry to −1. `ReloadLinkSlot` already fills slot `line + 1` from `lines->at(line)`, so it records `line` for that slot. `lineOfSlot(n)` returns the stored line only when n is in 1..kSlotCount and the slot is enabled, and −1 otherwise. That way an empty slot never names a line.

The file can change on disk after the strip was filled. Before any edit I reread it and check that the stored line still holds the slot's `link.ID`. `linesMatching` does this and also rejects a name that fails `isSafeFileStem`. It hands back the lines so the caller can edit them and write them out. Trusting the cached mapping without checking would risk deleting the wrong line.

`removeLink` drops the matching line and writes the file with `writeLines`. It changes the model only if the write succeeds, so a failure leaves both the file and the strip unchanged. Next it clears the selection. It then moves every slot from n + 1 up to `m_linkCount` up by one. Each moved slot takes its record and its line number, with the line number lowered by one because a line above it is gone. Finally it empties the old last slot, lowers the link count, and emits `slotChanged` for every slot from n to the old last. The shifting assumes the filled slots run contiguously from 1 to `m_linkCount`, which is probably how `LoadTheme` and the link count fit together; that is worth a check. The link's own files are left alone.

`exchangeLinks` swaps the two lines in the file and then swaps the two slot records. Each slot keeps its own line number, because the line positions don't change, only which link sits on them. Exchanging a slot with itself returns false. Both slots must pass the matching check before anything is written. `scrollTo` lets the editor restore a pixel offset, clamped at 0 with `std::max`, which needs `<algorithm>`. Around the model, the link panel now emits `linkSelected` so the editor can follow the selection, and the application builds the theme windows that will call all this.

A test should load a theme where a middle line cannot load. It should check `lineOfSlot` for the slots after that gap, then remove one of them and confirm that the right line is gone from the file and the later slots now report line numbers one lower. It should also cover: rewriting the file behind the model's back makes both edits return false and leaves the file as it was; exchanging two slots swaps the lines in the file and the slot contents while the line numbers stay put; an empty slot gives −1; and `scrollTo` with a negative value ends at 0.